The MOSFET table of the operating point device report shows the CGS, CGD and CGB rows with the overlap capacitance still included. The CGSOVL, CGDOVL and CGBOVL rows just above them already show that overlap, so it is counted twice, and the totals do not read as the intrinsic gate capacitances they are labelled as. The CGS, CGD and CGB rows should show the intrinsic values only. A device whose capacitances were never computed, such as in an AC run with no operating point, should still show 0 and not a negative overlap.

Today the MOSFET rows read `m.quantities.cgs`, `cgd` and `cgb` directly. The loads fill those with the total gate capacitance, overlap included. The table also lists `m.values.cgsov`, `cgdov` and `cgbov` as separate rows, so anyone who reads the table as a breakdown counts the overlap twice. In the BSIM loads the small-signal pass now reports through `ReportBsimCurrents` with the intrinsic capacitances and the gate-bulk overlap (`v.cgbov` or `p.cgbo`). What the loads store still appears to be the total, but that needs a look. The report is the right place to separate the two, and the loads can keep the total they stamp and reuse.

The simple fix is to subtract each overlap in the row lambdas. There is one edge case. When no load has evaluated the device, the total is 0 but the overlap values are probably still set from the model, so a plain subtraction would print a negative capacitance. I will add a small helper, `WithoutOverlap(total, overlap)`, that returns 0 when the total is exactly 0 and `total - overlap` otherwise. The rule is that a zero total means "not computed". A real total of exactly 0 with a nonzero overlap is not physical, so nothing is lost by the rule. I prefer this to storing an intrinsic copy in the device record, because a new copy would need every load level to fill it consistently.

While I'm here, the bipolar FT lambda is long and written inline in the table. I'll move it into `TransitFrequency(const BjtDevice&)` with the same formula and the same 1e-20 floor, so its value does not change.

A test should run an operating point on a LEVEL 1 and a BSIM3 MOSFET. It should check that CGS plus CGSOVL equals the stored total, and the same for the CGD and CGB rows. It should also check that an AC-only run with no operating point prints 0 for CGS, CGD and CGB, not negatives. FT should be checked to come out unchanged for a bipolar device.